When the player turns on high contrast from the settings window, the game takes it at once, but the settings window stays in its old contrast until it is closed and opened again. The key list and the name picker have the same problem. Each of these windows should follow the game's current contrast. When the contrast changes, the open settings window should take it at once, keep the focus where it was, and keep the days stopped.

Today GameSettings, KeyHelp and NamePicker each take a highContrast flag when they are built and store it. They pass that flag to ShowOverGame, which applies the high-contrast box only when asked. The flag is fixed at startup, so a change made in settings never reaches these windows. The fix is to ask the game itself: ShowOverGame checks UsesHighContrast(game), and the flag goes from all three classes, their constructors and the tests. I prefer this to refreshing a stored copy, because one source of truth cannot drift.

The open settings window was built in the old contrast, though. I plan a private rebuild(key) that makes it again in the game's language and contrast and puts the focus back on the row named by key. The days must not resume during the swap. A test should click the high-contrast box and then check three things: the game uses high contrast, the old window is gone and a new one has a white background, and the focus is on "high-contrast". The timers should stay stopped until the window is rejected.